Under openbox, a window whose saved rectangle has to go into the screen's top-left corner (0,0) does not come back there. This happens when the saved place was above or left of the screen, or larger than it. Openbox takes 0,0 as "no position" and centres the window. The test for this is disabled.

The window should come back inside the screen, at the corner when it should be there. After that, a move the user makes must still be kept and saved, and the placement test should run again.

The test ASavedRectangleComesBackInsideTheScreen is disabled today. Its comment gives the reason: openbox places a window that asks for 0,0 by its own rules, centred. A move once the window first had the focus did bring it back, but it raced with openbox's own placement. Once, even the fitting case came back at 0,0. So I need placement code that asks openbox for the corner in a way openbox does not read as "no position." I must not go back to the late corrective move, which lost that race. Then I can enable the test. It covers the fitting case, a rectangle past an edge moved in, and one larger than the screen cut to it.

Any correction of where the window lands must also end once the window is where it belongs. It must not fight a move the user makes later. I probably need to check what the placement code does after the window reaches its place. So I extend TheWindowComesBackWhereItWasMovedAndResized. After the window settles back at the saved rectangle, xdotool moves it to 240,190. The test waits until the frame is there and Dlg()->GetRect() agrees. On Stop, the saved position must equal that moved rectangle. This pins down that the window belongs to the user again once it is back at its place.